When I pick a scene while the keypad is still finishing the preview of the scene I left, the new choice waits, and that part works. But if I keep editing the newly chosen scene during that wait, save it, and then edit it again, the result is wrong. The keypad should keep exactly what I saved and play my latest edit, just as it would with no wait. The app should also keep showing that latest edit as unsaved. Today the Save's answer can mark the scene as saved while a newer edit is still waiting to be sent, so I lose track of unsaved work.

When a scene request finishes, `MSPComm::sceneRequestFinished` updates the edit state by request kind. For a Save it sets the scene to `EditState::None` on success or `EditState::SaveNotSent` on failure, and it does so without checking anything. That is fine when the Save's answer comes back before the user touches the scene again. It goes wrong when a choice is held up waiting for the previous scene's last preview. Then the Save and the edit that follows it both sit behind the wait. The Save's answer can arrive after the newer edit has already moved the state to Unsaved or NotSent, and the Save then overwrites that with None. The scene looks saved even though the keypad is about to play, or has just played, something newer.

The Save's answer should only settle the state if nothing newer has happened since. Unsaved and NotSent already mean "there is an edit after the last save", so I guard on those two and leave the state alone when either is set. I could instead tag each request with a sequence number and compare, but the existing states already carry that meaning, and a guard keeps the change local. One consequence is that a failed Save with a newer edit pending also stays Unsaved or NotSent rather than becoming SaveNotSent. I think that is right, because the newer edit is what the user needs to see. I should still check that nothing else depends on the Save always moving the state.

I am not sure the edit state is the only thing that breaks here. How the keypad side orders the queued choice, the Save and the later preview probably also matters. The test checks the keypad's stored and played content for that reason, and if it fails there I will look at the sending order too.

The test needs the preview of the scene being left to stall. I use the keypad bed's `fault stall 1500 /api/v1/shows/1` after choosing scene 0, edit scene 0, and then choose scene 5 without waiting. Then I edit scene 5, save it with `applyScene`, and edit it again. The test expects `show 6` to report the saved form data as kept, the last edit as played, and preview=1. It also expects the status to say current=6 and `editState(5)` to be Unsaved. After a further wait of two seconds nothing should change, which guards against a late answer undoing the result.

There are two data rows. One is a first edit. In the other, scene 5 already carries an unsaved edit from an earlier visit, and the test confirms that edit was played before starting. That covers a scene that enters the wait already Unsaved. A scope guard clears the fault and calls `forgetEdits` so a failure does not leak into later tests.